Each mailbox keeps its folder open after use, and now that filing also reaches folders through the store's mailboxes, a store with many accounts can hold one open folder per account with no limit. The store's mailboxes should together keep at most a set number of folders open. Past that limit a folder is opened afresh at each use, and a place freed by a mailbox goes to the next folder opened.

Today OpenFolder keeps the folder it opened and reuses it while a look at the path shows it still names that folder and may still be trusted. Otherwise it lets the old descriptor go and opens the folder anew. Nothing caps how many mailboxes do this at once. Since CMailFileProcessor now takes the CMailStore and files through its mailboxes, every account touched by filing or POP3 probably ends up holding a descriptor. A per-mailbox switch would not help, because the limit belongs to the store. So I want one shared CMailBox::FolderBudget, handed to each mailbox with SetFolderBudget. A mailbox that cannot get a place still works; it just opens the folder each time and does not keep it.

The test makes a budget of 1 and gives it to two mailboxes on separate folders, creating the second folder first. Two opens in a row return the same fd only when the folder is kept. The first mailbox keeps its folder, the second does not, and the first still keeps it afterwards. Destroying the first mailbox must give its place back, so the second then keeps its folder. For that I hold the first mailbox in a unique_ptr, which needs the memory header.